Today the two global hotkeys, the main one and the hands-free one, are registered as a unit. If another program already holds one of them, the whole registration fails and neither hotkey works, even though the other was free. A keyboard mapping change can also silently lose a hotkey after a registration that succeeded, and nothing reports it or recovers it. Separately, pressing a configured hotkey while the user is recording a new shortcut starts a dictation. I want each hotkey to stand on its own, with the app able to see which ones are in force and to take back any that were lost. Recording a shortcut must never start a dictation.

Right now `StartWithRelease` hands both hotkeys to `tap_.StartTapWithChannel` and treats its result as a single pass or fail. So one key that another program has grabbed takes down the whole service, and afterwards `IsRegistered` is the only thing a caller can learn. The tap now reports on each grab separately, and I want the service to pass that through. If neither hotkey can be grabbed, the call still fails with "failed to start event tap: …" and the service stays unregistered. If only one fails, I start the event loop, set `registered_`, and return "hotkey not registered: <hotkey>: <cause>". A caller that sees this error still has a working hotkey. I need to document that on the declaration, because the rule "error means nothing happened" no longer holds. `IsRegistered` then means at least one hotkey was registered.

For losses that happen after registration, I add `Grabs` and `Regrab`, mirroring the defaults on `HotkeyPort`. `Regrab` runs under `mu_` and first checks the current grabs. If nothing is missing, it returns without touching anything, so a hotkey that is working or currently held is never disturbed. Otherwise it asks the tap to regrab only what is missing. I considered a Stop followed by a new Start, but that would drop a held key and race the event loop.

For recording, the event loop takes no lock, so it cannot read `is_recording_`, which `recording_mu_` guards. I'll keep an atomic `recording_` alongside it and set and clear both together. The loop drops presses and hands-free toggles while a recording runs but still lets releases through. The handler ignores a release for a press it never saw, and a key held before the recording began still gets its release. Tests should cover: one taken hotkey leaves the other firing; `Regrab` after the other program lets go takes the key back without disturbing the working one; the error messages have the new per-hotkey form; and a press during recording calls nothing.